When vldtool extracts entries from a truncated bundle, an entry whose data lies entirely past the end of the file still gets written out, as an empty or junk file. Such entries should be skipped, named in a warning, and make the run count as damaged. That way users are not left with files that look valid but hold nothing from the bundle.

The reader header has EntryComplete. It treats an entry as whole only when its size is 0 or less, or when its offset is non-negative and offset plus size fits inside the stream. It cannot tell "partly cut" from "wholly absent", so extract hands every requested index to the batch. I need a twin, EntryMissing. It should be true only for a positive size whose offset is negative or at or beyond the stream size. An offset exactly equal to the size counts as missing, because not one byte is present. Zero-size entries are never missing. Extract then splits the indexes into present and missing, runs the batch on the present ones only, and prints a line for each missing one, plus the short-bundle summary.

FoldLower sits in this header, but it is a name helper with nothing to do with the reader. Name utilities are moving into a common EntryNames header, so I move FoldLower there and include that header here. Callers that picked FoldLower up through the reader header probably keep compiling, though each include site still needs a check. Tests should cover EntryMissing at offset == size, offset == size − 1, a negative offset, and size 0.